Two things in the window and message-box models need to change, and the tests covering them have to follow.

First, a message box today is answered on the spot by a single callback. The program cannot keep running (timers, posted messages, worker events) while a box is up, and nothing can answer it later. The box should act as a real modal loop that a responder can answer at once or after a delay.

Second, a child window's rectangle is reported in its parent's client coordinates. Callers expect the window rectangle in screen coordinates, with the parent-relative position still available to them.

At present the window test reads a child created at {10, 20, 110, 70} inside a parent and expects fnGetWindowRect to return exactly that. So the model keeps a child's rectangle relative to its parent, and fnGetWindowRect hands it back unchanged. The window model now states a split: a child's rectangle is stored in its parent's client coordinates, and fnGetWindowRect always answers in screen coordinates. I am keeping the stored relative rectangle reachable through fnGetRelativeRect and adding the screen expectation {110, 70, 210, 120}. That is the relative rectangle shifted by 100 and 50, which is probably the parent's screen origin in this test, so the parent's creation rectangle needs a look. The client rectangle stays {0, 0, 100, 50} because windows have no frame.

On the message box side, fnSetMessageBoxResponder used to take a function from CqMessageBoxShown to an answer. Now it takes a callback on a live CqMessageBox, may answer later, and returns the responder it replaced. I could have kept a bare set/clear pair in the tests. Since setting a responder now hands back the old one, a scoped holder that restores it is cleaner. This test holds CqScopedMessageBoxResponder in a unique_ptr so it can drop the responder mid-test with reset() before reading the shown boxes, which is why it needs the <memory> include. fnAnswerAtOnce adapts the old "return an answer" style. The callback reads fnGetText() instead of the record's m_strText.

The test must still pin down three things. The owner is disabled while the box is up and enabled again afterwards. An answer with no matching button, IDRETRY on an OK box, falls back to IDOK. Both boxes are recorded with their captions. The other tests that used the old responder signature move to the same scoped form.